The agent client's configuration is assembled field by field in three places: the main CLI run, the legacy run and the legacy test fixture. These copies have already drifted. The test fixture omits language, debug and backoff, and only the main run sets the explicit-thread flag. I want one shared way to build that configuration so every path gets the same fields and only chooses what genuinely differs.

Today `run_cli_with` and `run_legacy_with` each create a `tessly::TesslyConfig`. They copy url, user id, token (empty when absent), thread, language, debug and the three connection timings from `cfg`, `args` and `timings`. The only difference between them is that the CLI path also copies `cfg.explicit_thread_id`. The legacy fixture copies even less: no language, no debug, no backoff. I'll put the construction in one helper next to `_try_refresh_token`. It takes the runtime config, the timings, and a small options struct holding `debug` and `explicit_thread_id`. It returns a shared_ptr, because the client keeps the object and a refreshed token written into it must reach the next connection.

The two flags stay as inputs rather than being read from `cfg` inside the helper, because they vary by caller. Legacy deliberately passes false for the explicit thread. The CLI passes the `cfg` value. The fixture passes false for both flags and then overrides `reconnect_attempts` to 1. The header needs includes for the timings, the tessly config and `<memory>`. A test should check that every field is copied, including empty strings for a missing user id or token, and that the two option flags are passed through unchanged.